The mode-page tests still drive the main window through process-wide state. They force a code page, install static message-box, failure-box and application-end hooks on the form class, and read and write a global registry using Windows-style handles and constants. The rest of the suite has moved to windows built on an injected environment and host, where these globals no longer fit. This file needs to follow the same model, so that every test owns its own store and dialog recording. The covered behaviour must stay exactly the same: loading, applying, refusing and discarding the mode choice.

Today the ModePage fixture sets the ACP to UTF-8 in SetUp. It registers TForm1::SetMessageBoxHook and SetFailureBoxHook lambdas that push into its own boxes and failures vectors and answer from a queue. It stubs SetApplicationEndHook, and only then default-constructs the form. TearDown has to undo every hook by hand. Registry access goes through free functions such as reg::CreateKey, reg::OpenKey and reg::SetKeyProtected on HKEY_CURRENT_USER, backed by a ScopedRegistry member. The tests reach widgets such as PageControl1, RdNormalMode and RdNativeMode directly as members of the form. All of this assumes process-global state. The neighbouring detail, easy and backup suites now build the window with an environment and a host instead, so this file is the odd one out and probably no longer compiles against the current form and registry interfaces.

The fix is to give the fixture a TestEnv and a RecordingHost. The form is built with form.emplace(env.env(), host). Dialogs then go through the host rather than static hooks. The answer queue moves into host.answerWith, which returns kIdOk when the queue is empty and otherwise pops the next answer. I keep boxes and failures as references to host.boxes and host.failures, so every assertion reads as before. I could have re-wrapped the host to copy into local vectors, but aliasing is simpler and matches the sibling suites. The member order matters here: env and host are declared before form and before the reference members, so the references bind to live objects. TearDown shrinks to form.reset(), keeping the window torn down before its environment goes away.

Registry helpers take the registry explicitly. A small Reg() accessor returns env.registry(). CreateKey, Put, Get and KeyExists from the testing support all take it, along with reg::kCurrentUser. The inline open/delete-value/close in the load-table test becomes Reg().OpenKey with reg::kKeyAllAccess and reg::HKey. The storage::TRegistry used to wipe "\\Software" is built with env.env(), so it deletes from the same per-test store. Win32 names give way to the project's own: kRegDword, kRegSz, kRegBinary, and kIdOk, kIdYes, kIdNo, kIdCancel. The key path comes from the shared kPlayerGeneralKeyPath instead of a literal repeated in each file. I bind it as a const reference so the existing kGeneral uses stay untouched.

Widgets now live behind a generated Ui::TForm1 reached through Controls(*form). A ui() helper keeps the call sites short. The clicks in ClickTab and ShowModePage and the checked-state assertions go through it. BtnSetupClick is still called on the form itself. I also add SetUpTestSuite calling shell::InitApplication(*qApp), as the other suites do. The old fixture did not, and the form probably depends on it once the globals are gone. The forced code page is dropped along with the hooks; if the window still needs UTF-8, that should come from the environment, which I still need to confirm.

Includes follow: platform/Registry.h replaces RegistryStore and CodePage, and shell/Application.h goes. FormHarness, Installation and ProductKeys from support come in, and `using namespace testing_support` replaces the single Dword import. The constructor comment about start-up stopping at its first check on an empty store still holds. I keep clearing boxes after the form is constructed so that start-up box does not leak into assertions.

No assertion changes. The tests should still pin down the following. Neither button is checked before the first load. Only a DWORD of exactly 1 shows native, whatever the value's type or whether the key exists. Apply stores a DWORD 1 or 0 after a Yes, with the same two boxes. No and Cancel store nothing. A missing or write-protected key yields the same failure text without creating the key. Leaving the page and coming back drops an unapplied choice. If these pass unchanged, the migration preserved behaviour.